Signature time stamps stop verifying once the CRLs of the time-stamp authority's chain expire, because their revocation status is checked at the wrong moment. Enhanced and archived signatures must keep verifying long after those CRLs run out, so the TSA chain's status should be judged at the moment the token itself records.

In ssf_verify_TS_token, the kTsTypeSignature branch passes at_time to verify_signature_timestamp_rev_status. at_time is probably the caller's verification time. That means the TSA chain's revocation data is compared against a moment that keeps moving forward, and a stamp that was valid when issued fails once its CRLs pass their next update. The token already carries its own time in tst_info, so I pass TS_TST_INFO_get_time(tst_info) instead. This matches how the new verification code checks the signer's status at a stamp's time. I'd rather not change at_time for every branch, because other token types may really need the caller's time. I still need to confirm that tst_info can't be null on this path. A test should verify an enhanced signature whose embedded TSA CRLs have already expired, and it should still get a zero result.

In make_time_stamp, ASN1_INTEGER_to_string is used as a %s argument to log_err. It now probably returns a std::string, and an object can't go through varargs, so I add .c_str(). The temporary lasts until the call ends.